The shared protocol header pulls in the blob cipher header only so that it can turn an `UnvaultError` into the daemon's reply word. Anything that speaks the wire protocol therefore depends on the cipher layer. The protocol should stand alone, and the daemon should own that mapping.

Today the protocol header includes "security/blob_cipher.h" and defines `unvault_error_reply` inline. That function is its only use of `UnvaultError`. The rest of the header is plain strings and `std::string_view`: the reply constants, `kUnvaultErrorReplies`, and `unvault_error`, which reads a reply back. Those belong to both sides of the socket. Choosing which reply to send for an error the cipher raised is the daemon's job. I could hide the include behind a forward declaration of the enum, but the function still would not belong here. So I move it into the daemon's request-protocol code. It gets a declaration beside `Unvaulter`, which already needs blob_cipher.h, and a definition in that code's source file. The switch body stays the same: `kDoesNotDecrypt`, and any value the switch does not name, falls through to `kDecryptFailReply`.

Any file that calls `unvault_error_reply` or uses `UnvaultError` through the protocol header alone probably needs a look. It may now have to include the daemon header or the cipher header itself. A test should pin each `UnvaultError` to its reply word. It should also check that each of those words is one `unvault_error` recognises.